Converting a document, an uploaded file or a web page currently stops with a configuration error saying that LLM extraction is not built yet, even when text was extracted successfully. No route ever produces a data sheet. Each conversion route should send its extracted text to the configured language model and return the resulting data sheet as pretty JSON with empty values pruned, along with the model's warnings as a JSON array. A misconfigured model client should be reported before any input is read, so that users see a configuration problem first rather than a file or URL error.

Right now the three public routes, convert_document, convert_bytes and convert_url, each do their real work up to the point where text exists. The document route goes through convert_file, which calls document_text and refuses blank text. The bytes route first writes the data to a private temporary file and then takes the same path. The URL route fetches the page, cleans and truncates it to options.max_chars, and refuses blank text with an extraction error that mentions JavaScript-rendered pages. After that, all three return llm_step_missing(), a config error. The LlmSettings parameter is not named in any of the routes, so the backend, api key, model and max_tokens are ignored.

The LLM module provides build_llm_client and extract_with_llm, so what remains is connecting them. I'll add a small client_for helper that builds the client from the settings. Each route calls it first, before reading the file, writing the temp file or fetching the URL. That ordering matters. A missing API key or an unknown backend is a setup problem, and it would be confusing for it to show up only after a slow download, or to be hidden behind a "file not found" error. I'm assuming build_llm_client reports these failures by throwing or by some error path that stops the call. I need to check how it signals them, since as written the return value is used directly as an LlmClient.

For the shared step I'll write extract_sheet(client, text, options). It passes options.lang and options.country to extract_with_llm, forwards its error unchanged, and otherwise produces a ConversionOutput. The first field is schema::write of the sheet, run through prune_empty_values and to_pretty_json. The second is the warnings, moved into a json::Array and pretty-printed. Both of those helpers come from the output header, so it needs including. I could build the client inside convert_file, but that would not cover the URL route. It would also put the client build after the temp-file write in convert_bytes, which is the wrong order. So convert_file takes the client as a parameter. The unnamed trailing bool on convert_document stays unused.

For edge cases: a blank document or page still fails before any model call, which keeps cost down and keeps the existing errors. An empty warnings list should serialize as an empty array, not as null. Extraction errors from the model are forwarded as they are, so I won't wrap or rename them here.

Tests should cover these points. Invalid LLM settings with a nonexistent path should give the client error, not a file error. Blank text should still give the extraction error and make no model call. With a stub client that returns a sheet and warnings, the first output field should be the pruned, pretty sheet and the second a JSON array of the warning texts. That should hold for document, bytes and URL input. Any other callers that depended on the old "not built yet" message probably need updating.